At the end of the quiz game, the prize window or browser currently appears while the "Sorry" / "Way to go!" result box is still on screen. The prize should show up only after the player closes that box, so the two don't overlap and the sequence reads clearly.

After the player clicks "donebutton" twice, the game shows a result box chosen by the score, "Sorry" if right is under 10 and "Way to go!" otherwise. As things stand, the prize is probably launched at about the same moment the box appears, so the prize is already up while the box is being read. The game code that chains the final box to the prize still needs a look. The fix I want is to start the prize only after the box is dismissed, not on a timer, and in the same order for both outcomes.

For the test I use the existing game.boxes.whileShown hook. Each time a box is shown, I record how many prize surfaces are open, counted as windows().size() minus 3 plus game.browsers.size(). I assume 3 is the baseline number of windows at that point, which needs checking. The first recorded value must be 0. That pins down that nothing prize-related is open while the result box is up, and the existing award check stays as it is.